The C and C++ test, bench and helper sources are formatted inconsistently. Closing namespace comments use two spaces in some places. Long calls run past the column limit, and brace and template placement varies. The code should be brought in line with the project's formatter style so reviews stop carrying whitespace noise.

This file is a reliability test helper inside namespace reliability. It ends an anonymous namespace and the reliability namespace with two spaces before the trailing comment. In frame(), the vector is built from kivo_surface_width() times kivo_surface_height(), and that line overruns the width the formatter enforces. The same drift shows up in sibling sources: the C host test, the kivo_test header and the benchmark. There, one-line inline bodies, template headers on their own line, access specifiers and continuation indents all disagree with the configured style. So the fix is a mechanical reformat across all of them, not a hand edit of one file.

Nothing about behaviour should change. The pixel count, the kivo_get_framebuffer call with px.size() * 4, and every check message stay the same. I should only rewrap lines, adjust spacing and indentation, put one space before namespace-closing comments, and move braces. I rely on rebuilding and the existing tests passing unchanged. A formatter check in CI would be what keeps this from drifting again.